When the demo runs with --machines, the main machine's received picture always goes to a fixed "machine-echo.png" in the current directory. That happens even when --png points somewhere else, such as a temp directory. Files end up in unexpected places, and runs like tests leave stray files behind. The default for this picture should follow --png and land beside it, e.g. "echo.png" gives "echo-machines.png".

In runDemo, the machines branch calls runMachinesDemo with args.value("machine-png", "machine-echo.png"). The default is a bare relative name, so it lands in the working directory and ignores where the user sent the viewer's picture via `png`. A caller who puts everything under a temp path still gets a file in cwd. The fix I have in mind keeps --machine-png as an explicit override and only changes the default, deriving it from `png`. Adding a separate directory option would be heavier for no gain.

I'll write a small helper, machinesPngBeside. If the name ends in ".png" and is longer than the suffix, it strips that suffix and appends "-machines.png". Otherwise it appends "-machines.png" to the whole name, which also covers a bare ".png" or a name with no extension. Because the result is built from the full path, it keeps the same directory. The help text for machine-png must describe the new default. The existing CLI test passes a /tmp png with --machines. It should also unlink the derived "<stem>-machines.png" so it stops leaving a file behind. That cleanup also relies on the derived path being exactly the stem plus "-machines.png".